The language server ignores the workspace folders a client names at initialize. Features that look across a workspace, such as a workspace-wide symbol search, can only see the documents that happen to be open, so states in closed description files are missed. The server should remember the folders given at initialize (workspaceFolders, or rootUri when there are none), as local paths.

Today Server::Initialize reads only the client's position encoding from params, through ChooseEncoding, and then builds the capabilities. workspaceFolders and rootUri are dropped, so any handler that wants to look past the open documents has no root to start from. I want initialize to turn these into file-system paths once and store them on the Server, exposed through a workspaceFolders() accessor. A workspace symbols handler can then read it, probably alongside the new Documents::Uris for the open documents. That handler still needs a look to confirm how it uses both.

The precedence follows the spec. If workspaceFolders is present and is an array, I take each entry's uri and ignore rootUri. Otherwise I fall back to rootUri. PathOf converts each uri, and I keep only the ones that give a non-empty path, which drops non-file: uris. A missing or non-string uri member yields null from StringMember and is skipped as well. A null workspaceFolders is not an array, so it falls through to rootUri, which is the intended behaviour. Tests should pin down: folders winning over rootUri, the rootUri fallback, non-file uris being dropped, and an empty list when neither is given.